The GUI benchmark measures how long a step of the terms holds the window on big files, but it cannot say what that step costs compared with quillon-report doing the same fit on the same file. It also does not measure copying from the report box, which now shows only the head and tail of a long report until Show All loads the rest. I want the benchmark to report both, in the same run. The first figure is the window's CPU time and peak memory for a step, as ratios to the command line's. The second is the time to Select All and Copy before and after Show All, and how long the window goes without handling events. Without these, big-data regressions in the window go unnoticed.

Today the benchmark runs several measurements inside a single offscreen process: holding, events, BigDataSteps and, with the plot, the exact-solution cancel. Every figure is wall or thread CPU time inside that process. Nothing compares the window with quillon-report, and nothing measures memory. BigDataSteps also decides that the new report is on screen when MemoResults.document() differs from the document it had before the key. Now that the report box shows a long report as head and tail and loads the rest in slices, I doubt the document pointer still marks a new report. I'll wait for Runs.AtHand().Report to be present and the box to have lines instead. That is probably the more direct sign.

For the comparison, peak memory is the hard part. Measured inside this process it would carry the peaks of every earlier measurement. So each side runs as a child of its own, and I read its CPU time and maxrss from wait4's rusage. The command runs as QUILLON_REPORT_PROGRAM --input FILE --terms 4, with stdout sent to /dev/null. For the window, the program starts itself again with --terms-step-cost FILE. main checks for exactly that pair before parsing the other options, and defaults the platform to offscreen. The child opens the file and waits until it is no longer Busy. Then it presses Up in eNumTerms to go from 3 to 4 terms, waits again and repaints. It prints the getrusage(RUSAGE_SELF) CPU difference, which covers every thread. Its peak memory is the whole child's, so opening the file counts. That is fair, since the command also reads the file. I divide ru_maxrss by 1024 to get MB. That assumes kilobytes, which probably holds on Linux but should be checked on other platforms.

posix_spawn is cleaner than fork here, because the parent has Qt state. The window's number comes back through a pipe dup'd onto stdout, read once into a small buffer. A spawn failure, a non-zero exit, or an empty read ends the table with a message on stderr rather than printing ratios made from garbage. The child returns 1 if the report box ends up empty. Each size runs --cost-runs times, at least one, and I print the median from Summarise for CPU and MB, and both ratios of those medians. The default sizes are 200,000 and 2,000,000 points, and --cost-points overrides them.

The copy measurement runs in a fresh TFormMain on a --copy-points file, 200,000 points by default. It times selectAll followed by CopySelection, then pumps events while MemoResults.Copying() and records the longest single stretch between events. It runs this once on the head and tail, then triggers actShowAllLines and waits until not Busy, which times Show All. Then it copies again on the whole report and prints the line count. Moving the cursor back to the start after each copy keeps the selection from carrying into the next measurement.

Elsewhere, the usage comment and the usage message gain the new options. The parsing of comma-separated sizes becomes one small lambda shared by --big-points and --cost-points. Setting copy points to 0 or passing an empty cost list skips that part.

A benchmark has no assertions of its own. The behaviour it relies on is checked in the GUI tests instead: the box shows head and tail with the notice, Show All loads the rest with countable progress, and a copy equals the plain text. What matters here is that the window child exits 0 with a number on stdout, and that both parts run to completion at the default sizes.